The table-driven KinScript tests loop over cases that run Lua scripts which may loop forever, catch errors, or hang in a library call. When a row hangs today, because the time limit fails to end the script, the whole test run stalls without saying which row caused it, and the run can wait indefinitely. Each row should be guarded so that a hang fails loudly and promptly, naming the row by its description. That keeps regressions in the work/time limit diagnosable instead of turning into silent timeouts.

Each of these tests iterates over a `cases` table. Every entry carries a `what` string, and today that string is only streamed into assertion messages. The rows run scripts through `m_kinScript.Move()`, through the KinBridge `rtKData` export, or through `CLuaScriptRunner::Run`. Several of the scripts are deliberately `while true do ... end` loops that rely on the product's time limit to stop them. If that limit regresses, `Move()` or `Run()` never returns, the `EXPECT` carrying `c.what` is never reached, and nothing identifies the culprit. The loop in `LimitCheckedCalls` has the same weakness, keyed by `function.Name()`.

My plan is to put a scoped guard at the top of every loop body, constructed with the row's description, that reports the name and ends the run if the row outlives a deadline. I prefer this to timing each call with `GetTickCount64` and asserting afterward, which some tests already do. After-the-fact timing only helps when the call eventually returns, and a true hang never does. An RAII object also covers the whole row, including setup such as writing the script file and the `ini`, and it disarms itself naturally on every exit path. That includes an `ASSERT_FALSE` that returns early.

The helper belongs in the shared `kinscripttest` namespace next to `ProgramFolderFile`, so each file only needs a using-declaration. `TheTimeKinLuaDataBoxesAreOpenIsNotCounted` is not a loop, but it can still hang, so it gets a single guard with a fixed label. The deadline has to sit comfortably above the long time limit loaded from `KinScriptLongTimeLimit.dll`, and the exact value still needs a check there, or loaded machines will trip it falsely. A test of the helper itself should confirm that a row which finishes in time leaves no trace, and that an overrunning one reports its name.